Every Qt window test fixture in the frelane tests declares its own forms::Application, QtHost, QtDesktop and TempDir. Each also has a constructor that wires the desktop to the host's active window. I want that setup to live in one place, so the fixtures stop repeating it and cannot drift apart.

LaneWindowTest derives from ::testing::Test. It declares dir_, app_, host_ and desktop_ itself, and its constructor builds host_ from app_, builds desktop_ with a lambda returning host_.ActiveWindow(), and calls app_.SetDesktop(&desktop_). The bill of lading, rate sheet, rate sheet run and settings fixtures copy this exactly. The plan is to move these members and the constructor into a shared base, qtbind::QtWindowTest, in platform/qt/tests/qt_window_test.h. Each fixture then inherits from it and keeps only its own SetUp, helpers and fixture-specific members. I keep the qt_host.h include because the fixture still calls host_.WidgetOf.

Member order matters. The base has to declare dir_, app_, host_ and desktop_ in that order, because host_ takes app_ and desktop_'s lambda uses host_. The base members also need to be protected so that SetUp, Widget and BolQtTest's editor_ initializer, which calls app_.Get<frmBOL>(), can still reach them. Because the base members are built before any derived member, editor_ still sees a ready app_. The existing tests, such as TypedLaneIsRatedInTheWindow, should pass unchanged, which shows the wiring behaves the same.